Two things are missing from the headless mode. First, the only output formats are csv and json. Someone feeding readings into InfluxDB through Telegraf's execd input has to put a converter in between. They want the program to print InfluxDB line protocol directly, chosen with `--format influx`.

Second, the board's calibration offset can only come from the Offset key in the Calibration group of ZORVA.conf. There is no way to try a different offset for a single run without editing that file. They want `--offset DEGREES` (such as 0.5 or -1.25) to override the saved value for that run. A bad value should be rejected at startup with a clear message.

Today `CommandLine::parse` accepts only `csv` or `json` for `--format`. Anything else fails with "--format is csv or json". There is no option for the calibration offset at all. The offset is read from settings when the Station is built, and any mistake in that value is kept for reporting. Adding a third format is mostly mechanical. `CommandLine::Format` gains `Influx`, the `--format` help text and the rejection message both name the three choices, and the parser maps "influx" to the new value. The printer then needs a case that writes a line-protocol line. That line probably carries the port name as well, which is why `takeReading` now keeps its port argument.

For `--offset` I want one parser shared with the settings path, not a second one here. That way "0.5" means the same thing on the command line and in ZORVA.conf, and the error wording matches too. So I call `CalibrationSettings::parse` with a mistake string. I store the result as `std::optional<int32_t>` in hundredths of a degree. An empty optional means "use the saved calibration", so an explicit `--offset 0` still counts as an override and stays distinct from having no option. If parsing yields nothing, I fail with "--offset: " followed by the parser's own mistake text.

The headless run then has to prefer the command-line value. When `line.offset` is set, it skips reporting the saved calibration mistake, since a broken saved value is irrelevant then. After that it calls `setCalibration` with the override. Whether the window mode should honour `--offset` still needs a look; for now only the headless run applies it. The help text says the offset replaces Offset in the Calibration group of ZORVA.conf, so the wording must stay accurate to that key name.

Tests should pin down several cases. `--format influx` should select `Format::Influx`. An unknown format should produce the new three-way message with exit code 2. `--offset 0.5` and `--offset -1.25` should parse to the expected hundredths. `--offset 0` should be set, not empty. A malformed offset should fail with the "--offset: " prefix. Without `--offset`, `offset` should be empty.